The menu window currently does two jobs. It runs the launcher's logic: loading the configuration, running the start-up and per-module updates, counting running requests, launching modules, copying and starting the remote-support tool, and sending the support mail. It also draws the Qt widgets. Because of this, none of that behaviour can be checked without building a real window. The launcher's logic should be usable and testable without Qt, with the window only displaying what it is told. As part of this, the error callback the host supplies should take a plain string rather than a Qt string.

Right now TFrmMenu holds all of the launcher's state. That includes the TLauncherConfiguration, the server path FwCaminhoServidor, the selected module, the request counter, the FCopying flag, FStart, and the startup/process info used to launch programs. It also has FwCaminhoDestino, which the comment says is never assigned. The update flow lives in the window too: RequestModule, RequestUpdate with a member-pointer completion, UpdateFinished, ModuleUpdateFinished and StartModule. The click handlers call FEnvironment directly. RunHandler catches std::exception and passes e.what() to ShowError as a QString. TLauncherEnvironment and TUpdateRequest are declared in this header, so anything that wants the environment has to pull in QWidget.

The root problem is that no seam separates deciding from drawing. I want a TMenuController in MenuController.h that owns the environment, the configuration, the server path, the selected module, the request count, the copy guard and the process launching. It would talk back through a small IMenuView interface. The window only needs to honour a few requests: ShowWaitPanel, HideWaitPanel, SetCaption, ShowModuleNotInstalled, ShowMailFailure and CopyWithProgress.

TFrmMenu inherits IMenuView privately so that outside code cannot call those hooks on the window, and the controller gets *this in the constructor. The existing accessors (Configuration, wCaminhoServidor, SelectedModule, RunningRequests, RunHandler) stay public, but they forward to the controller, so callers and tests keep working. I considered keeping the logic in the window behind a few virtuals, but that still ties every test to Qt. A separate controller with an interface also makes the environment's ShowError plain std::string. Because of that, main has to wrap DialogServices().ShowError with a QString conversion, and the Menu and RemoteSupport test fixtures need their lambdas updated.

The window side gets thinner. FormCreate keeps the tray icon and the wfecha reset, then calls FController.LoadConfiguration(). The title then arrives through SetCaption instead of a direct setWindowTitle. Timer1Timer calls StartUpUpdate in place of RequestUpdate("", true, "", &TFrmMenu::UpdateFinished). LoadLogo reads the local path through Configuration(). The Checagem, Painel, remote-support and e-mail handlers each become a single forwarding call. The copy routine keeps its thread, its progress dialog and its nested event loop, but it is now CopyWithProgress and takes source and target as given. The PrepareSupportCopy check, the folder joining and the FCopying flag move out of the window. The mail error box stays in the window as ShowMailFailure. FwCaminhoDestino goes, since nothing sets it.

A few edge cases need care. CopyWithProgress spins a QEventLoop, so a second click on remote support can re-enter while a copy is still running. The guard must stay set in the controller for the whole call to CopyWithProgress and be cleared afterwards, and the tool should start only after that call returns. The controller is constructed before CreateComponents runs, so its constructor must not call back into the view, because pnlTemporizador does not exist yet. RunHandler now lives in the controller. It should still turn an escaping std::exception into a ShowError call with the message text, and it should not swallow anything else differently.

For tests, the existing window tests should pass unchanged apart from the ShowError signature. They are a good check that the forwarding is complete: the wait panel appearing and hiding, RunningRequests counting, Checagem and Painel opening the configured URLs, and a failed mail showing the error. New tests should drive the controller with a fake view and no Qt. They should check that loading sets the caption, that a missing module reports its path, that a handler's exception reaches ShowError as text, and that a copy request made while one is in progress is ignored.